When a new goods item is added, the check for a duplicate goods code is written in SQLite-only syntax ("collate nocase"). The check has to work the same way when the account set lives on a database server. Codes that differ only in letter case should still count as duplicates, so that two goods never share one code.

Today checkNewGoods in TF_Spxxgl_Add looks for an existing g_sn with "g_sn=:sn collate nocase". That is SQLite syntax. A server backend will probably reject it, or compare in a different way, so the duplicate check would throw or stop catching codes that differ only in case. The same pattern turns up elsewhere: in the goods edit form, in the admin name checks, in the partner name check, and in the glob-based digit tests in helpers. Each of those is moving to dialect helpers from core/dialect.h, so I'll do the same here. I'll build the where clause with equalNoCase("g_sn", ":sn") instead of hand-writing a per-backend branch in this form.

The bound parameter is still named sn, and the check still fails when any row comes back. A test should make sure that "ab01" is rejected when "AB01" already exists, on both SQLite and the server. It should also make sure that a new code still passes.